The main window has no working connection panel: the slot for the connect module is a generic widget. Start-up skips reading the settings file and always connects on COM1. The saved port and speed, the readings-per-step value and the gas display limits should be used instead, so the program can reach the instrument on any port.

Today `ConnectModule` is declared as a plain `QWidget`, and nothing creates it. `ConnectDevice` hands a fixed "COM1" to `ConnectSequence`. The start-up step meant to read settings is an empty lambda. So the user's saved port is ignored, and the port/status labels have no home. I will type the member as `TFrConnect`, build it inside `Pages->ConnectModuleArea` and give it the `Opros` pointer. Connecting will go through its port and speed combos and `btnInitPortClick`. Afterwards the speed switches to the 38400 entry, and it returns `ConnectResult`. The settings belong to the options dialog, but that dialog is not wired in yet. So I add a lazily created `Settings` behind a `settings()` accessor, held in a `unique_ptr`, which means the header needs forward declarations of `Settings` and `TFrConnect`. `loadSettings` has to run before `ConnectDevice` in `FormShow`.

There are edge cases. `GasGraph` may be null, so the range copy needs a guard. The `FastSpeedItem` index assumes the combo's item order, and that still needs a check. Tests should cover two setups. With a missing port, start-up ends with a port status of "НЕТ", an instrument number of -1, and no startup errors. Against the simulator, the connect module shows "ДА" and the identity fields are filled.